When the offline machine journals a registry value for undo, it records the value under the name it was reached by. HKEY_CURRENT_USER and the 64-bit name of a value that only the 32-bit view holds are both aliases. An undo or backup made for one profile should go back into that same profile's hive and the same physical location, not wherever the alias happens to point later.

OfflineRegistry already resolves a name through Map(hive, path, virtualNames), which returns Targets in lookup order. SetCurrentUser picks which HiveFile HKEY_CURRENT_USER means, and users_ pairs each SID with its hive. What is missing is a way to turn a name into its permanent place. So I'm adding PlaceOf, which takes the mutex and works through two cases. For CurrentUser, it finds the SID whose hive is currentUser_ and rewrites the name to Users plus SID\path. If there is no current user, it leaves the name alone. For any other hive, it walks the Map targets and stops at the first one whose key exists and holds the value. If that is a later target in software_, the value only lives in the other view, so I rewrite it to LocalMachine "SOFTWARE\" plus that target's parts.

An earlier hit, or a missing value, leaves the name unchanged. I'm reusing Map rather than hard-coding "Wow6432Node", so the redirection rules stay in one place. OfflineMachine exposes this as ValuePlace for the journal. A test should pin down the HKCU-to-SID rewrite, and that a value found only in the 32-bit view is recorded under its SOFTWARE path.